Two behaviours of the program have no tests. First, if either configuration file (CFG/zekdir.cfg or CFG/appdir.cfg) disappears after the splash screen reads it but before Main loads, Main's own configuration check should stop the program. It should show the same critical configuration error, exit with the error status, leave Main hidden and copy nothing into BACKUP. Second, Main's starting focus and Tab order are not pinned down. A regression in either would reach users without notice, so both need tests that fail when the behaviour changes.

The configuration suite already covers a normal start, where Main appears after exactly 3000 ms with no messages. It does not cover the gap between the splash's read of the configuration and Main's load. Main has its own trap for a missing configuration, but no test reaches it, because the splash check normally fails first. To get there, I start only frmSplash with `startOnly`, delete one file from the program directory, then run the driver for 3000 ms so the handoff to Main happens. I loop over both files under SCOPED_TRACE so each failure names the file behind it. The assertions pin exactly one message with style 16, the title "Critical Error- Loading Program Configuration" and the prompt from configFailureText. They also check that the driver has ended with forms::kExitOnError, that Main is not visible while the splash still is, and that BACKUP holds zero files, which proves the trap runs before any copy. Whether Main's trap really behaves this way today still needs a look, so this test may expose a gap rather than just record behaviour.

For Main's shell, a test already checks that Tab from Exit reaches the diagnostic button, but nothing fixes where focus starts or the full cycle. I read ActiveControl's name after startup and after each of 13 Tab presses. I expect the order BR, BY, BG, YG, RG, RY, Command2, Command1, Start, Exit2, test, zekdir, appdir and then BR again, so the test covers both the wraparound and the starting control.

EndGame is disabled at the start, so Tab skips it. I note that in a comment so nobody later "fixes" the list by adding EndGame. I assert that ActiveControl is non-null before first dereferencing it, so a missing starting focus shows up as a clear failure instead of a crash. Comparing whole vectors gives a readable diff when the order drifts.